When a pin row in the schematic-to-symbol generator has a position that is not a whole number, such as "2.5", the user gets a generic error box about decoding a real value. It does not say which row is at fault. The message should name the row and the bad text, and be shown in the status bar rather than as an error.

Today `SchToSym::Generate` loops over `Rows`, and when `ParseInt` fails on a row's `Position` it puts the text into `ws.circuit.MessageArg`, raises error 15 and returns false. That error reads like "Error decoding the real value "2.5"". It is misleading, because the field wants an integer, and it gives no row number. With several rows the user has to hunt for the bad one. I'll replace that with `SetStatus(ws, 0, ...)`. The text is built by a small free function, `BadPositionText`, which takes the 1-based row (r + 1) and the raw text and says "Row N: the position "…" is not a whole number." I'm declaring it in the header so tests and other callers can produce the same wording. The return value stays false and the symbol stays empty.

The header comment on `Generate` must be updated to match. The test should put the bad value on the second row, so the row number is clearly 1-based. It should assert the exact status text and that no error was recorded. It should also check that `Save` writes nothing into the directory, since saving probably goes through the same layout and should stop at that row too.